Graph settings records stored below version 1.0 lose their name when a year is loaded. The name's bytes are left unread, so whatever comes after the graph in the year is read from the wrong place. Old files should keep the graph's name and load the rest of the year correctly.

Right now CGraphSettings::Serialize reads the version and returns at once if it is below 1.0, on the assumption that nothing else was stored. But those old records do hold the graph's name right after the version. The early return leaves that string in the stream, so the name stays at its default. Worse, the next record in the year starts reading at the name's bytes. The comment already says records up to 1.0 had only the name.

The fix is to move the version-below-1.0 check so it comes after the name is read. Versions below 1.1 still take the ar.String(name) branch, so the name gets read in every case. After that, old records return before the series, colour and month arrays, which keep their constructor defaults. Version 1.0 itself still goes on to read the arrays.

The existing test for old records expects the text to be left unread, so it has to change. It should expect the name "Old", a stream positioned exactly after the name, and default arrays. I'd also add a year-level test with an old graph spliced in. It should check that the next graph, the items and the note all load correctly.